The MPS-backed filter nodes (such as "laplacian") read settings that the node catalogue cannot describe. The catalogue never learns their names, defaults or valid ranges. Those nodes should publish their settings with defaults and ranges, as the CPU kernels now do, so the catalogue can list them.

The CPU kernels are moving to declarations that state their attribute names, defaults and ranges, and each family returns its list as a span of kernels::KernelDeclaration. The catalogue can then describe those nodes. VSMPSFilter::make builds nodes from a name and an attributes map, and it returns null for unknown names or for settings of the wrong length. The knowledge of what each name accepts lives only inside that factory, so the catalogue has nothing to read for MPS nodes. I'll add a static declarations() on VSMPSFilter that returns the same span type. MPS nodes then slot into whatever gathers the kernel declarations. I'm not inventing a parallel description type. This header needs the KernelDeclaration include.

The implementation has to list exactly the names make accepts, with attribute lengths that match the lengths make checks. Otherwise the catalogue will advertise settings that make rejects. These nodes have no CPU function or pixel step, so I need to check how those declaration fields are filled and whether findKernelDeclaration's users would confuse them with CPU kernels. A test should check two things. For every declared name, make with the declared defaults returns a filter. Each default lies within its declared range.